The game is close to unplayable with a screen reader. Today the accessible names only describe what a control or cell is, such as the score or a hinted cell. Nothing is announced when the player acts: starting a game or stage, picking a tile, dropping a pick, clearing a pair, getting a hint, shuffling, resuming, or checking the time left. A blind player has to hunt around the board to learn what just happened. After each move, a screen reader should speak a short, translatable message saying what changed. Nothing should be added to the screen.

The phrase table already carries a "Screen reader" context with accessible names like kScoreName and kHintedCellName. Those describe a widget when focus lands on it, and nothing covers the outcome of an action. That is the gap. Putting the result into a cell's accessible name would be a poor fit, because a name is read only on focus, while the player's attention is on the move they just made. So I'm adding a separate "Spoken" context of short announcements. The context gets a translator comment saying that nothing is shown and that a tile is read by its letter and an empty cell by the word for empty, and the messages with placeholders say what those hold.

The messages follow what the player can do. A new game or stage speaks the difficulty and level text. The first game of a run adds brief controls: arrows move, space picks. Picking, dropping a pick, clearing, shuffling and resuming each get a few words. A taken pair names both tiles and the new score, and an automatic removal names the tile of the pair. Stages where tiles slide are a real edge case, because after a removal the tile under the keyboard cursor changes without the cursor moving. For that, kUnderCursorSpoken wraps the previous message and appends the new tile. A hint reads both cells, each as tile plus row and column counted from 1 at the top left, since a letter alone does not locate it. The percent sign in the time message is literal, so I need to make sure the formatting code leaves a '%' that is not followed by a digit alone.

Beyond this file, the game logic probably needs to build these strings and send them to the platform's announcement mechanism, and the translation catalogues need the new context. Tests should check that every phrase's placeholders are filled, and that each action triggers exactly one announcement with the right arguments. That includes the wrapped under-cursor form on sliding stages and the controls text only on the first game.